When a movie has no poster of its own, the album list shows the thumbnail of a photo that shares its base name. For example, "other.mp4" picks up "other.jpg". A movie should show only its own poster, so that a photo's picture is never passed off as the movie's.

Today FindThumbFile first looks up the entry's own name when it is an image. Otherwise it strips the extension and tries the base name with ".jpg", ".jpeg", ".png" and ".gif" in the thumbnail index. For a movie, that lookup cannot tell a poster from a photo's thumbnail. If "other.jpg" sits in the thumbs folder as a photo's thumbnail, "other.mp4" shows it. The fix is to name a movie's poster after the whole file name, e.g. "clip.avi.jpg", through PosterName, which still needs checking. Every other file keeps the plain lookup by its own name, and the extension loop goes away. Lookups still go through index_, and the header now describes FindThumbFile as finding the file in any letter case.

The header comment needs updating. Test fixtures must write posters as "clip.avi.jpg" and "poster.avi.jpg". A test should also write "thumbs/other.jpg" and pin down that "other.mp4" does not get it and still shows its kind. Whatever generates posters probably has to use the new naming too.